Card numbers and pictures are tangled together in the cards library. Decoding a card's rank, suit and colour, the screen-reader wording, and the high/low deck all sit beside the picture store. The renderer also shuffles its own deck with a loop that copies the deck shuffle's logic. Code that only needs card codes should not have to pull in rendering. The renderer's shuffle should deal exactly as the deck shuffle does for the same random draws. The card-rendering tests should follow the split.

Today `ShuffleCards` fills `CardGameCards` with 1..52 and then runs `ui::shuffleInPasses` over 52 cards in 20 passes at double precision, swapping positions itself. The card-number logic (`DecodeCard`, `SpokenCard`, the `CardDeck` class) lives in the rendering header and source. My plan is to move the number side into a codes header that the rendering header includes. The decoder there is called `decodeCard`. `ShuffleCards` just calls `shuffleDeck(CardGameCards)`, so there is one shuffle and not two copies that could drift apart. I drop `ui/random.h` from the rendering source because it no longer draws anything itself.

In this test file, the figure test works out suit and rank by hand with the same arithmetic the decoder uses. I switch it to `decodeCard` so the test and the renderer agree on one definition. The spoken-card test moves out of here and probably belongs with the codes tests. I still need to check that it exists there with the same cases: both deck halves, 0 and 105.

What this file should pin down now is that `ShuffleCards` and `shuffleDeck` deal the same way. I script a `ui::ScriptedRandom` with two identical runs of draws, `(i*37)%101/101`, 20×52 per run. That assumes each shuffle takes at most that many draws, which I should confirm against `shuffleInPasses`. I install it with `ui::setRng`, shuffle the renderer's deck and then a fresh `CardDeck`, reset the rng to null, and compare all 52 positions. The includes need `ui/random.h` for the scripted source.